The white-plane rules for other media with a threshold are only loosely pinned down. Nothing fixes where "light white" (100) gives way to T − X, or how T is rounded when 2.5 × threshold falls on a half. A refactor could move either point without any test failing. Both should be locked to the intended behaviour.

The existing cases check near-white density white at S = 20, light white at X = 8, T − X at X = 100, zero at X = T, and zero above the threshold. The fall-off is probably computed from T = 2.5 t, which gives 150 for the fixture's default threshold, judging by the expected 0 at ink 150 and 50 at X = 100. The gap between X = 8 and X = 100 leaves the switch point open. I'll add X = 10, which still gives 100, and X = 11, which gives 150 − 11 = 139, so an off-by-one in the comparison shows.

Odd thresholds put 2.5 t exactly on a half, and no case covers that today. I pick two values so each wrong rounding mode is caught. t = 61 gives 152.5, where rounding halves up would give 153 and half-to-even gives 152. t = 63 gives 157.5, where cutting would give 157 and half-to-even gives 158. Using inks (100, 5, 5) keeps cyan the strongest ink, so the expected whites are 52 and 58. The loop changes s.whiteThreshold, but the following cap check sets it to 100, so the later checks still start from a known threshold.